When a clerk reorders positions in the sorting form and saves while another user is editing one of those OTZHTR rows, the outcome is not pinned down. The save should fail cleanly: the clerk gets one plain Russian message saying the record is being changed by another user and naming the table, the form stays open, and no ordinal is saved, not even on the rows that were free.

The sorting form writes the new ordinals position by position through writeOrder inside one transaction. If another attachment holds an update on one of those rows, the save meets a lock conflict partway through. What I want is the behaviour the journal's archive action is now being held to: a message that starts "Ошибка записи\nЗапись изменяется другим пользователем. Повторите попытку позже. Таблица OTZHTR.\n", no success, and the data left as it was. I check only that prefix, with rfind at position 0, because whatever follows it probably carries details from the database that I should not fix in a test. I still need to look at how the sorting save path handles this failure. It should show the failure through the shared error handling and return to the form instead of closing it.

In the test I add two rows with NKD 1 and 2. A second attachment updates the row with NKD 2 and keeps its transaction open. Then I click btDown and btSave. The holder rolls back only after the click, on the same thread, so the save must not wait on the lock, or the test would hang. Comparing orders() with the snapshot taken first shows that the free row was not left half-written. I also expect exactly one logged text and the form still visible.